Several test programs each carry their own temporary-folder helper and their own way of printing UTF-16 text in failure messages. The core library's test helpers declare one version, and the INI reader tests have two others, one of them Windows-only. They differ in naming, cleanup and API. I want one shared implementation of each that every test program uses, so fixes and behaviour stay consistent.

Today the core test helper header declares its own Show for tarncore::Char text and a TempFolder class with path() and Entries(). The INI tests keep separate copies. The Windows comparison test has a Win32-based TempFolder that writes numbered case files and deletes only those. The IniFile fixture builds a random folder under temp_directory_path and calls remove_all in TearDown. The text-rules tests pull Show from a shared test_text.h. The core helper header also has a header comment listing "a fresh folder per test", and that comment needs updating. I plan to move Show and TempFolder into shared support headers, support/show.h and support/temp_folder.h, under a testsupport namespace. In the core header I will keep the old names reachable through using-declarations, so existing core tests probably compile unchanged.

I am not giving every caller a new spelling. The shared TempFolder takes a name prefix such as "hopgate-ini", exposes Path(), and has Write(name, bytes) returning a u16string. Because of that, the Windows test needs a small WriteCase that keeps unique file names so cached profile data is never reused. The core tests may still call path() and Entries(), so I need to check that the shared class offers those. If it doesn't, I must adapt the callers. The build must also put the support headers on each test target's include path. The existing tests are the check: the INI fixture, the Windows comparison, and the core tests should pass unchanged, including the case where a folder named folder.ini gives the fallback.